If a NaN or infinity reaches the partitioned convolver's input, it probably spreads through the frequency-domain history and every later output block turns non-finite. Recovery may then need a reset. A stray bad sample upstream should not poison a long reverb tail. The convolver should treat non-finite input samples as silence, so the output stays finite and matches convolving the cleaned signal.

The convolver takes input blocks, transforms them and keeps them in a history of spectra, which it multiplies against the kernel partitions. I still need to check the input path. As far as I can tell, nothing there looks at sample values. A single NaN then enters the FFT of its block, every bin of that spectrum becomes NaN, and the result contaminates every output block for as long as that partition stays in the history. The cleanest fix is to replace non-finite samples with zero where input is copied into the staging buffer. Cleaning the output instead would hide the symptom but leave the history poisoned. Resetting on detection would throw away legitimate tail.

The test uses a 16384-sample kernel with 40000 samples of noise. It puts NaN at even indices and infinity at odd indices, at positions 10, 5000, 5001 and 17000. That covers the start, an adjacent pair, and a late position. The run uses an odd block size of 333. The test should assert that every output sample is finite. It should also assert that the output matches direct convolution of the input with those samples zeroed, within 3e-5. This proves the bad samples count as exact silence and are not merely suppressed.